Every call to Tdm::db() looks up the named database connection several times. Each look-up takes a lock and copies the handle, and a front-desk swipe calls db() more than once. On a server that is overhead on the hot path. db() should keep its behaviour, reconnecting a broken server connection unless a transaction is open on it, at lower cost.

Today db() calls isOpen(), then QSqlDatabase::database(kConnection, false) once for Engines::lost and again for Transaction::openOn, and then a last time to return the handle. That is probably three or four look-ups per call, each locking the connection registry and copying the handle. I will fetch the connection once and work out "open" from db.isValid() and db.isOpen(). I am assuming that matches what isOpen() checks, but that still needs a look. I then pass the same handle to lost() and openOn().

The reconnect path needs care. The local copy must be released before open(path_) rebuilds the connection, because holding a copy while it is removed and added again is probably what triggers Qt's "connection still in use" warning. So I clear it first, reopen, and look it up again afterwards. The local name "open" hides the member function, so that call must be written this->open. A test should cover three cases: a healthy connection is returned unchanged, a lost one is reopened, and a lost one inside a transaction is not reopened.